The platform networking layer names its socket type and sentinels SOCKET, INVALID_SOCKET and SOCKET_ERROR. These copy Winsock's names and can clash with Windows macros and typedefs when Windows headers are included. The poller header also sits in the wrong place. Code that uses sockets, such as the jitter relay, should build against the renamed, relocated platform API.

The relay header keeps its raw descriptors as platform::SOCKET and initialises them to platform::INVALID_SOCKET. That covers listener_, each Link's client and server, and each Pipe's from and to. It includes the poller from platform/poller.h. The platform layer is moving the poller under tools and renaming its socket vocabulary. Every Winsock-shaped name then stops resolving, so this header has to follow. I'm choosing the new names over a compatibility alias. The old spellings are the problem, because under Windows INVALID_SOCKET and SOCKET_ERROR are macros and SOCKET is a global typedef, so a namespaced copy is fragile.

The change is mechanical. Types become platform::SocketHandle, and the "no socket" default becomes platform::kNoSocket. The include path changes to platform/tools/poller.h. Behaviour must not shift. Every default-constructed Link and Pipe should still start with no socket, and Close and the destructor still compare against the same sentinel. The matching .cpp, CNetSocket, and the free-port helper need the same rename, including SOCKET_ERROR becoming kSocketError. I should grep for stray uses of the old names. Existing relay tests should pass unchanged, since the values and the comparisons they feed stay the same.